The FFT cost constants that set where the partitions grow are calibrated against juce::dsp::FFT over FFTW. FFTW called directly is faster per point, so it is unclear whether the constants still fit. Find out whether they need refitting, and record the answer where the constants are defined.

The constants fftPerPointLog, fftPerPoint and fftPerCall model the cost of a forward and inverse FFT pair. The comment above them says they were measured on juce::dsp::FFT over FFTW in single precision, at about 4 ns per point for every size from 128 to 8192 points. It also says only their ratios matter, because the planner uses them to decide where the partitions grow. Calling FFTW directly takes about half as long per point, so the ratios could have shifted. That would move the growth points and might favour a different partition layout.

Refitting the constants to the direct-FFTW figures gives a plan that is no faster on the bench's 29-convolution chain. So I keep the values as they are. I add that finding to the comment so nobody repeats the exercise without a reason. Nothing else changes and behaviour is identical. There is no new test to add.